Today a report only tells us whether a text has characters that no installed font can draw, and those characters print as the font's empty box. Users get no indication of which characters are affected or in which field. We want such characters, including lone surrogates, noncharacters and private-use characters the chosen font lacks, to print as a visible replacement mark. We also want the report to list each missing character once, per field, with a warning. Separately, printing a page of names in several scripts makes the printer driver resend fonts on every line, which slows printing.

Right now CPrintText offers HasMissingGlyphs, a yes/no answer for a text in the font selected in pDC. The header comment says such letters print as the font's empty box. A yes/no answer cannot say which characters are missing, and a box looks like ordinary text. I am replacing it with MissingCharacters, which returns the code points as UINT32, each once, in the order they first appear, and I am making those characters print as U+FFFD. The view can then scan each header value, company line and distinct column cell under its own label, and every graph label under the one label "graph", and build a warning. For a preview, the warning shows at once, because the marks are already on screen. Lone surrogates, noncharacters and private-use characters the selected font lacks are looked up in no other font, since a fallback font would give them a meaning they don't have. Measuring and drawing currently set a text twice, so I will keep layouts in a store of bounded size, and a text measured and then drawn uses one layout.

The font churn comes from drawing line by line across scripts: the driver keeps few fonts and resends one whenever it comes back to it. The fix is a Batch tied to one CDC, nested through m_pPrevious. It holds shared items and sets them down grouped by font at Flush or destruction. Only texts that nothing overlaps may wait, so it suits the header and the tables of a report page. Anything drawn on top of them has to flush first.

Tests should put a private-use character in the customer and a name, a noncharacter in the work order, a lone surrogate, a run of private-use characters, and an unassigned code point in the operators. They should check the paper output and the preview warning.